The HTTP panel has no endpoint that a monitoring system can scrape, so nobody can watch a running instance from outside. A metrics endpoint is wanted that reports each slot's state along with process facts: the application version, when the process started, how many recording programs are running, and how many clients are connected over TCP and over event streams. Operators need this to alert on and graph long-running installations.

The worker thread already serves "/api/snapshot" and the event stream on request threads. It reaches main-thread state through ThreadHandover::runBlocking on the HttpServer, which provides slotSnapshots(). A metrics route can follow the same pattern. The main thread only copies the slot snapshots and a small struct of process facts, and the text is built on the request thread. The event stream count belongs to the worker, so the route fills it in there. The server supplies everything else. The start time has to be captured once. Taking QDateTime::currentMSecsSinceEpoch() in the HttpServer constructor is close enough, because the server is created during start-up. The version comes from QCoreApplication::applicationVersion().

The recorder count is the awkward part. NDIRecorder controllers can release a process that is still running and finishing its file, so I can't count live controllers. Instead I count on the QProcess itself: started increments a main-thread counter and finished decrements it. NDIRecorder::runningPrograms() reads that counter. The TCP client count lives in another server, so HttpServer takes an optional callback and reports 0 when none is set. That way the wiring stays outside this class, and the place that creates both servers probably still needs to call setTcpClientCount. A test should check that the count drops back after a released recorder's process exits. It should also check that the count is 0 without a callback and that the endpoint requires admission.